Screens hand commands raw pointers into the data state, such as the channel, block, folder or video record. A reload can free those records before the worker runs the command, which leaves the worker with a dangling pointer. Commands should carry stable identifiers. A command whose record has since vanished should fail cleanly instead of touching freed memory.

In ChannelScreen, the Activate path sets parameters.channel to the CatalogueItem pointer before submitting. The Watch, Buy and other actions all go through that path. The OnKeyUp branch does the same before submitting kCommandProgrammeBlocks. The worker copies CommandParameters, but copying a pointer does not protect the record it points to. If the data state reloads between submit and run, the pointer dangles. CommandParameters is being reshaped so it no longer holds these pointers. Commands 14 and 15 take a ChannelKey. Streaming and the 30/31 commands take only a plain channelId.

So in Activate I set channelId from channel->id, because those commands need only the number. For programme blocks I pass model::KeyOf(Data(), channel), which lets ProgrammeBlocksFor find the record again with model::Find. The model/record_keys.h include is needed here. The other screens get the same treatment. A test should reload the data between submit and run and check that programme blocks returns the generic failed result rather than crashing.